The hardening tests do not yet cover a job where many pictures at once come from a server that streams a body with no declared length and never stops on its own. We need a test showing that such a download ends when the body limit is reached, leaves no partial file, and frees its slot, and that the other good pictures on the same pages are still saved. Without this, a hostile or broken server could hang slots or leave junk files, and nothing would catch it.

The Hardening suite already runs jobs against scripted sites, for example a ten-megabyte page with a hundred thousand mentions, and compares the saved tree against an expected one. What it lacks is a response with no Content-Length that keeps sending past the body limit. ScriptedResponse can produce that itself: give it a raw header with Connection: close, set generatedBodyBytes to three times the limit, and set closeAfter. Then the only thing that can stop the read is the limit in platform::transferLimits().

Running this at the real limit would push a lot of bytes through a unit test, so I lower maxBodyBytes to 8 MiB with setTransferLimitsForTesting. A small RAII struct puts the saved limits back even when an assertion fails. That way the rest of the suite is unaffected. The limit still has to matter, since three times 8 MiB is well past it. Peak memory at the real limit is better left to the benchmark's streaming check. This test only asserts outcomes.

I make twenty pages, each titled Endless plus its index. Each page has the endless picture first and then /a.jpg, and all twenty pages go to one runJob call, so all twenty run at once. The expected tree holds only each page's index.html and 2.jpg. That pins down three things. No 1.jpg survives for an aborted picture. The numbering of the later picture is unaffected. And because runJob has to return, every slot finishes rather than hanging. If a cut-off body were kept, or treated as whole, the tree would differ. The failure message prints both sizes so a mismatch is quick to diagnose.